Status lines written for an EBZ application go under the patient and plan numbers exactly as the application spells them, with leading blanks. When the plan record stores them without blanks, those history lines do not sit beside their plan and are not found when the plan's history is read. The status history should land under the plan's actual key.

Today `AntragsEnde` already resolves the key through a file-local helper, `PlanKeyOf`. That helper looks up the `CZPlan` record by `GetByK1(kKtExact)`, first with the padded numbers and then with the trimmed ones, and returns whichever key it finds. When no plan exists it falls back to the application's own numbers. `WriteStatus`, however, passes `GetPatNrFromAntrag` and `GetPlanNrFromAntrag` straight to `CreateOrUpdateEBZentry`. So a status line for a plan stored as "1234"/"1" ends up under the blank-padded key. Rather than copying the lookup into `WriteStatus`, I'm moving it out of the anonymous namespace into a static member `GetPlanKeyFromAntrag`, declared next to the other Antrag parsers (which needs `<utility>` in the header), and calling it from both places.

The padded form is still tried first, so plans already stored with blanks keep their key. A test should write a plan as "1234"/"1" and write a status line for application "0061234562408ZE000000123400101". It should then expect one line from `DoReadEBZ("1234", "1", …)` and none under the padded `kPat`/`kPlan`.